Switching between the text screen and the hex view loses my place and selection, because nothing relates a text line to the bytes it came from or a byte back to its line. When one poll's bytes span several lines, all of them get tied to the last line. Trimming history also keeps the whole first row, so bytes of dropped lines linger and the history's start lands on a row boundary, not where the lines were cut. I want exact line-to-byte mapping both ways, trims that cut exactly at a dropped line, and rows that keep their column alignment.

Today `ByteHistory::MarkLine(lineId)` only says that the bytes so far end in a given line. It stretches the last mark to `End()` when the id matches and otherwise pushes a new one. There is no way to say that an append ends partway through, so in a poll like "o\rthr" every byte goes to the last line. `DropTo` then rounds the new begin down to the start of the row holding the cut, so it erases bytes only up to a row boundary. Dropping the first short line keeps `Begin()` at 0, and offsets no longer match where the lines actually start.

I want `MarkLine` to take an explicit end, so the screen can mark each line break where it falls and then mark the last line at `End()`. Marking must also cope with being called again for the same or an earlier line, which is why it extends the back mark with a max. I then add lookups over the marks: the start and end offset of a line, and the line that shows a given offset. The start and end lookups clamp to `Begin()` after a trim. For trimming, rounding to a whole row is the wrong approach, because it is exactly what breaks the mapping. Instead the first row keeps its place in its direction's rows. Its dropped head becomes a `skip` count of blank columns, `offset` becomes the first byte actually held, and `count` covers only the held bytes. `RowText` must print the row's original start address, blank the skipped hex columns, and put the first held byte in column `skip`.

Edge cases follow from this. A line can be marked several times across polls. A line's end can come from an earlier mark than its own. An offset past the last mark falls into the last line. With no marks at all, the line is 0. Segments alternate direction, so a trimmed row may be a full 16-byte received row or a 1-byte sent row, and `skip + count` has to reflect which.

The tests should pin several things. The line-to-offset mapping in both directions should hold over a fixture where a poll ends mid-line and another spans a break. The line boundaries should be 0–4, 4–8 and 8–11, and a range of offsets should map to their lines. After dropping line 0, `Begin()` should be exactly 4 and line 1 should still start at 4. The byte-limit test then checks that the first row keeps its alignment and its time, and that `skip` is positive in this fixture. It should also check that the row text shows the original row address, a blank first hex column, and the held byte in uppercase at `HexColumn(skip)`. Callers such as the new hex view probably need a look to make sure they handle `skip`.